The figure model API still carries Windows-style BOOL return values and passes the render mode around as a bare int. It also declares the render-mode enum inside the figure header, so anything that needs the mode has to pull in the whole figure class. The figure implementation reaches into the view layer and into Qt-specific platform headers. I want the figure, group and attribute interfaces to return plain bool and to take a typed render mode. The mode should be usable on its own, and the model code should no longer depend on views or on one platform backend. That keeps the model layer portable and lets the compiler catch misuse.

Today GmFigure declares `GmRenderMode` at the top of its own header, but almost nothing uses the type. `Render`, `MeasureText`, `DrawLabelChar` and the private `DrawPreview` all take `int mode`. `Draw` stores the database's `GetDrawMode()` in an int. Any integer can therefore reach `Render`, and nothing ties a caller to the eight named modes. The attribute accessors, the hit tests, `IsInRect`, `GetSegmentAt` and `IsFillNone` return BOOL with TRUE/FALSE, and GmGroup repeats that pattern with `? TRUE : FALSE` after `std::all_of` and `std::any_of`.

I want the mode to be a real type everywhere it travels. That means the enum cannot stay inside the figure header. The database's draw mode probably has to speak the same type, and it should not include a whole figure class to get it. So I'll give the enum a small header of its own and include that from the figure header. I'll keep the enumerators and their values exactly as they are, because code may still compare against or store them. I could keep `int` in the signatures and only convert at the edges, but that leaves the mismatch in the one virtual every concrete figure implements, which is where it matters most.

Changing `Render`'s parameter type is the risky part. Every concrete figure overrides it. An override still written with `int` stops overriding: with `override` it fails to compile, and without it the derived version silently becomes an unrelated overload while the base no-op runs instead. I need to sweep every subclass's `Render`, and any `MeasureText` or `DrawLabelChar` callers, to the enum. While I'm there I'll expand the comment on `Render` to state its contract. It is the one operation a figure must provide, since drawing, previews, bounds, part regions and hit tests are built on it. It selects no pen or brush of its own in the hit-test and path modes, because the caller has already set up the surface for those.

The BOOL-to-bool switch has to move together across the hierarchy. GmFigure's overrides must match GmObject and GmFigureAttribute, so those bases change in the same step, along with GmGroup and every other subclass. In GmGroup the ternaries simply go away, since the algorithms already yield bool. Callers that compare against TRUE still get the same answer from a bool, but I should still search for any code that stores these results in BOOL variables or passes them through Windows-style APIs.

For the layering, the implementation file currently includes `views/GvView.h`, `views/GvViewManager.h` and the hit-test and path surfaces from `platform/qt`. I'll replace the surface includes with platform-neutral ones. Whatever the hit-test code took from the view manager needs a model-side way in, so the model no longer knows about views. The build files probably need updating for the new headers, and I need to confirm that nothing else in the model includes the Qt-specific paths.

Tests should pin behaviour rather than types. Hit tests on a figure at points inside, on the outline and outside should give the same results as before. The `Set*` attribute calls should still return true and update the stored value. GmGroup's `CanMove` should be false when any one member refuses. `HitTestBounds` should still normalise and contain. A concrete figure's `Render` should actually be reached through a `GmFigure` pointer for a hit-test mode, which would have caught a stale `int` override.